ImageView paces its repaints and counts how many it has done, but it cannot tell how many came sooner than the pace allows. Those are repaints asked for other than through Changed(). Without that count, a test or caller cannot check that pacing holds, or find repaints that slip past it.

Today paintEvent restarts sincePaint_ and bumps repaints_ on every repaint. SetRepaintPace sets paceMs_, and due_ holds a paced repaint until its turn. Repaints() only says how many happened, not whether any arrived early. A repaint that lands before paceMs_ has passed since the last one must have come from somewhere other than Changed()'s paced path, for example a direct update or an expose. I want a second counter, hurried_, exposed as HurriedRepaints(). I update the comment on Repaints() so it describes the pair.

The check belongs in paintEvent, before sincePaint_ is restarted. It counts only when paceMs_ is above zero, since with no pace nothing can be early. It also needs sincePaint_ to be valid, because the first repaint has nothing before it. The comparison is elapsed() < paceMs_, so a repaint exactly at the pace does not count. Tests should pin down three things: paced Changed() calls leave the count at zero, a forced update within the pace raises it, and a pace of zero never raises it.